Forms and message boxes each centre themselves on the screen with their own copy of the same primary-screen arithmetic. Some of these copies use the client rect and others the frame. Placement should come from one shared helper, so every window lands the same way and fixes are made once.

In the TMainForm constructor, after adjustSize(), the code asks QApplication::primaryScreen() for its available geometry. It then moves the window so the centre of rect() sits on the screen centre. That centres by the client area, not the frame. Near-identical code lives in WidgetMessageService and TResumeForm, and TResumeForm uses frameGeometry plus a raise offset, so the copies already disagree. I am gathering this logic into platform::CentreOnScreen in the ScreenPlacement header. Here I call it in place of the inline block, which lets me drop the QApplication and QScreen includes from this file.

I need to check that nothing else in the file still uses QApplication before removing that include. The helper must keep the null-screen guard. Calling it after adjustSize() still matters so the size is final. A test should show the main form centred on the available geometry, probably by frame, and no crash when no primary screen exists.